The coordinate grid tool can build a grid too big for its output format. A Shapefile or GDB layer past its 32-bit size limit then fails partway through writing. Before building, the tool should estimate the file's size, ask the user to confirm a large file, and refuse one that cannot fit.

Today the Shapefile writer keeps the record layout sizes private in its source file. These are kPolyFixed, the 44 content bytes before a polyline's or polygon's part starts, and kMaxFileBytes, twice INT32_MAX. AppendShape works out each record's size inline from those. The grid planner in another module now needs the same arithmetic to predict a grid file's size before anything is written. It should not copy the constants. So I'm moving kPolyFixed and kMaxFileBytes into the CShpFile class as public static constexpr members. I'm also adding a constexpr ShapeRecordSize(parts, points) that returns head plus fixed part plus 4 bytes per part plus 16 per point, and AppendShape will call it, so the writer and the estimate cannot drift apart. kMultiPointFixed stays local because the grid never writes multipoints. <climits> is needed for INT32_MAX in the header.

The GDB side gets a matching kMaxFileLength limit. The grid estimate is done in doubles, so huge counts don't overflow. A test should check that ShapeRecordSize matches what AppendShape actually writes for a known shape. It should also check the grid size check near the limit.